Today the web view does not hold every frame to the page's own origin. A page, or an iframe inside it, can be sent to another site, another local port, a local file or an internal about: page. We want every frame limited to the origin of the locally served page. That includes blob: URLs made by that origin, data: documents and empty documents (about:blank, about:srcdoc). Anything else should be refused, and before the server has reported its port, only data: and empty documents should load.

There is already isPageOrigin, which says whether a URI is exactly the served page's http origin on 127.0.0.1 at the reported port, and which is false while no port is known. That covers the top-level page. Frames also load blob:, data: and about: documents, though, and those fail isPageOrigin. So I am adding a separate predicate next to it, isAllowedNavigation(uri, servedPort), declared in the header with the other URL helpers. The policy class's navigation handling can then call it for every frame. Widening isPageOrigin is the wrong move: media permission and other checks rely on it meaning exactly "the page's origin."

The rules need exact edges. A blob: URL is allowed only when the origin inside it passes isPageOrigin, so blob:https://example.org/... is refused, as are another port and a bare "blob:". The data: scheme matches without regard to case, because "DATA:text/plain,x" must pass. The about: URIs allowed are exactly blank and srcdoc, with an optional fragment, so "about:blank#top" passes while "about:blankness" and "about:config" are refused. Other schemes are refused: https on the same host and port, localhost instead of 127.0.0.1, ws:, file:, javascript:, the empty string and text with no scheme. A URL that only contains the page origin inside its query must not match. Before a port is reported, the same-origin http and blob: cases fall away, and data: and about:blank still pass.

The tests should list these cases as a table against port 47123, with a second test for the no-port case. The view tests also have to change. Since the view now refuses other origins, the media-permission test cannot navigate to foreign origins any more. It has to simulate the server moving to another port while the old page is still showing.